When the engine shuts down, it sends a release to every device in the online table, however many there are. If a flood of discovery traffic has filled the table with made-up devices, shutdown can take a very long time. Shutdown should finish in bounded time. When it has to stop early, the devices that were actually described should already have been released, ahead of devices that were only heard.

Today Shutdown copies every entry of table_ into the known list, in the order Items() gives, then clears the table. Inside one SendBatch, so sockets are shared per adapter address, it calls SendCommand with MSG_RELEASE for each entry. Nothing limits the count, so a table packed with invented MACs makes shutdown last as long as the sends take. The order is also arbitrary, so any cap I add could cut off real, described devices (state 2) while it spends its time on merely discovered ones.

I'll collect entries in two passes: state 2 first, then everything else. Then I'll put a one-second deadline on the release loop. The releases normally take a few milliseconds, so a second is generous. I check the clock only every 256 sends to keep the loop cheap. That means the first 255 always go out, and the check falls on k%256==255. I'd rather cap by time than by count, because a fixed count would either cut off real networks or still allow long stalls. The retry cleanup afterwards stays as it is. A test should pin down several things: after Shutdown, ProcessQueue ignores a queued discovery datagram; releases come out with the described MAC before the discovered one; and OnlineDevices() ends up empty.